When a play start, bonus or spin end answer arrives while a spin's win is still counting up, the score shown can jump backwards or keep counting past the score the server has just sent. An answer that is cut short also has no path at all. Every whole answer's score should stand and end any count-up, whether it is running or still held. A cut-short answer should be handled as a plain refusal that leaves the display alone.

Today the play start and bonus answers pass through a separate value: the amount the play took, or the bonus amount. On acceptance the link calls RefreshMachine(false), then patches the score by subtracting from or adding to m_nScoreShown while playing. That arithmetic works from a score shown that may be mid count-up, so the result can drop below what was already on screen. The spin end answer in CJix::OnAnsSpinEnd also refreshes with false, which leaves the count-up running past a score the server has replaced. The answer's meters already include that value, so the clean fix is to drop the value and call RefreshMachine(true) everywhere. That way the carried score stands and ends the count-up.

In this file I narrow OnAnsPlayStart and OnAnsBonus to a single bool, forward a new OnAnsCut(JixRequest) to the link, and switch the spin end to true. The header, the network client, the demo link and the test double have to follow. A test should show that, across every answer type arriving mid count-up, the score sampled each frame never goes back and ends at the server's score. It should also show that a cut answer changes nothing, even when the spin data's score is the one before the win.